Every widget benchmark program repeats the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Any change to that startup has to be made in each copy. All the benchmarks should share one startup routine.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The theme-switch and export benchmarks carry the same body line for line. The need is duplication. If the copies drift, one benchmark could try to open a real display on a headless machine, or skip a step.

I'm moving that body into a shared header, WidgetBenchmarkMain.h, with a function runWidgetBenchmarks(argc, argv). main becomes a one-line call to it. I keep a main in each file, and the "bench_propertyeditors.moc" include, rather than folding main into a macro or a shared translation unit. That keeps each benchmark's entry point visible and leaves its moc handling alone. The helper must take argc by reference or pointer, because benchmark::Initialize strips its own flags from argc and argv. It must also create the QApplication before any benchmark builds widgets, and it still returns 0. The build files probably need a look so the header is on each benchmark target's include path. A smoke run of each benchmark under offscreen would confirm nothing regressed.